The trailing comments in the ScriptRun class declaration are spaced unevenly. Some sit three spaces after the code, and neighbouring members' comments don't line up. The header should follow the project's usual comment layout so a formatter check passes and reviews don't get noisy diffs.

The ScriptRun header puts three spaces before trailing comments on the destructor and on several private members: speaker_, classes_, firstRate_ and rateless_. The usual formatter convention is two spaces before a trailing comment, with consecutive commented lines aligned to a common column. This header breaks both rules. So running the formatter over it would rewrite these lines, and a formatting check would flag them. Nothing about behaviour is wrong. This is purely layout.

I want the text to match exactly what the formatter produces, not a hand-picked column. Otherwise the next automatic run would churn it again. That means two spaces after the destructor declaration. The speaker_/classes_ pair gets aligned to the longer line. The firstRate_/rateless_ pair gets aligned separately, because the uncommented wires_ line between them breaks the run. The comment wording, the declarations and the member order stay as they are. There is nothing to test beyond the build still compiling and the format check coming out clean.